Two problems with how output and scratch files are written. First, when the target path is a symbolic link to something like /dev/stdout or /proc/self/fd/1, it is not recognised as a descriptor, so the tool tries to replace the link's destination instead of writing to the stream. It should follow such links and write to the descriptor they lead to, just as when that path is named directly. Second, the fallback to named temporary files only runs on file systems without nameless temp files, so tests on ordinary Linux never exercise it. Tests need a way to force that fallback everywhere.

Right now `ReplacingFile::begin` calls `descriptorNamedBy(target)`. That only matches the literal spellings "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N". A link such as out -> /dev/stdout, or a chain that ends at /proc/self/fd/1, falls into the ordinary branch: `stat` follows the link and we set up a replacement next to the resolved name. That is wrong for a stream. We should write into the descriptor and not try to rename over a device or pipe. I want a helper, `descriptorBehind`, that walks the link chain. At each hop it asks `descriptorNamedBy` about the current name. If that gives no answer, it checks with `lstat` whether the name is a link, reads the link, and joins a relative link onto the link's own folder using `folderOf`. It stops with -1 at the first name that is not a link, on any lstat or readlink error, or after 40 hops so a loop cannot hang it. The buffer holds PATH_MAX and readlink gets one byte less, leaving room for the terminator.

Why walk link by link instead of calling realpath and then matching? realpath would turn /dev/stdout into whatever /proc/self/fd/1 points at, such as a pty or pipe:[...], and then the pattern no longer matches. The name we want to catch sits part-way along the chain, so each hop has to be tested before we follow the next one.

The second need is test coverage. Both `WorkFile::create` and `ReplacingFile::begin` try `open` with O_TMPFILE first. They only reach `createRandomlyNamed` when `nameless(errno)` holds, meaning EOPNOTSUPP, EISDIR or EINVAL. On tmpfs or ext4 that never happens, so the named path, its cleanup listing, and the `fallbackName_` handling go untested. I'll put both O_TMPFILE opens behind `openNameless`. When ORVO_FORCE_NAMED_FILES is set to anything other than "0", it sets errno to EOPNOTSUPP and returns -1. That value is one `nameless` already accepts, so the callers don't change. An environment variable suits this better than a build flag because the tests run the real binary. The modes are still 0600 for work files and 0666 for replacements. This needs `<cstdlib>` for getenv.

Edge cases: an empty value counts as set, because only the exact string "0" switches the forcing off. A dangling link that points to /dev/fd/N returns N without checking that the descriptor exists. The `fstat` after it will then fail with EBADF, and since that is not ENOENT we report the failure, which seems right. A relative link resolved against a folder with no slash depends on what `folderOf` returns for a bare name, and I should check that it gives ".".

Tests should cover several cases. A link to /dev/stdout and a two-step chain should both write to stdout and leave the link in place. A relative link to a regular file should still be replaced the normal way. A self-referencing link loop should come back with no descriptor, and the code after that should report an error. With ORVO_FORCE_NAMED_FILES=1, replacing and work-file creation should succeed and leave no stray orvo-work or base-named temp files. With the variable set to "0", O_TMPFILE should be used as before.